A Stickum whose saved place falls outside the screens shown now cannot be seen or reached. This happens when a monitor is unplugged or the resolution changes. Stickums should always appear inside the screens there are, and should be moved back in when screens come, go or change while Quillbox runs. That move is only for visibility. The data file should keep the Stickum's own place unless the user moves it, so the note returns where it was once the old screen layout is back. Saving on exit should also work when the window system is already gone.

Today `show` in the tracker is static. It hands the frame to `WindowSystem::showFrame` and calls `showStickum`, so whatever x and y the record holds is where the frame lands, even off every screen. `takeBack` reads `frameX()` and `frameY()` straight into `attr.x` and `attr.y`, and the data file's `encode` does the same for live places. If I simply moved frames onto a visible screen, that forced place would be written back, and the user's real place would be lost for good after a temporary monitor change.

I need two places per frame: where it stands and where it belongs. A small object owned by the tracker, `StickumPlaces`, holds that. It fits a frame into the screens before it is shown. It remembers the own place when it had to move the frame. It hands that place back through `takeOwnPlace`, which the tracker calls in `takeBack`; that is why `takeBack` stops being const. It forgets a frame in `destroyStickum`. Its constructor takes a callback, and on a screen change it calls `refitShown`, which refits every frame that is `onScreen()`. I keep this outside `SmallFrame` so tests can give it screens of their own through `places()`. The frame gets a `PlaceKeeper` function, set in `watch`, and `keptX`/`keptY` on the Stickum interface. Those default to `frameX`/`frameY`, so the data file asks `keptX`/`keptY` and gets the own place without knowing about screens. A plain `moveTo` on the frame lets the fitting move it without `placeAt`'s always-on-top meaning, and it drops the cached `asked_` answer.

The own place has to survive a user move. If the user drags a fitted Stickum, the new place is theirs. The places object probably compares the current position with where it put the frame and drops the remembered place when they differ. I need to make sure of that, otherwise a deliberate drag is undone on save. Refitting a frame that is already fitted should not overwrite the remembered place with the fitted one. I think that is what the extra `true` argument to `fit` in `refitShown` is for, though that still needs checking in the places code.

Exit is the other case. When the session ends because the system is going down, asking the window system whether pinned targets are on show may fail. So `takeBackShown` gets an `askTargets` flag, defaulting to true. When it is false, every shown Stickum gives its position as last known, without calling `targetOnShow`. A new `saveBeforeExit` in the dialog uses it. Alongside that, `endSession` now takes half-typed fields, and `waveFileChanged` does nothing once the session has ended.

Tests should pin down a few things. A note written with `writeOneNote` at a place off every screen starts visible. The saved file still holds the original coordinates. After a user drag, the new coordinates are saved. A screen change refits the Stickums on show. A save with `askTargets` false writes positions without asking about targets.